On high-DPI screens, and with large toolbar icons, our SVG toolbar and menu icons are drawn at pixel sizes above the cache cutoff. They are never kept, so every repaint parses and renders the SVG again. Those icons should stay cached at any screen scale, while the one-off large icons (window manager icon, About logo) stay uncached.

Today the icon engine renders an SVG the first time a size is requested. It stores the pixmap in QPixmapCache only when size.width() is at most kLargestCachedPixels, which is 48. The comment explains this as toolbar and menu sizes at up to twice the usual resolution. That assumption fails in two cases. Large toolbar icons are bigger than the usual size to begin with. And the requested size includes the device pixel ratio, so at scale 3, or at scale 2 with large icons, a toolbar icon is over 48 and is never cached. The uncached path re-parses the picture on every paint.

I keep the threshold in device-independent terms. I raise it to 64 so large toolbar icons fit, and I multiply it by qApp->devicePixelRatio() when comparing. A fixed larger pixel cutoff would again depend on the scale. It would also start caching the window and About icons on low-DPI screens, which are held by their callers anyway. One edge case: with mixed-DPI screens the application ratio may not match the screen being painted on. It is probably fine, since the cutoff only decides whether to cache. A test should check that a 64-logical icon at ratio 2 or 3 ends up in the cache, and that a window-icon size at ratio 1 does not.